The rover tuning suite promises that every shipped rover type climbs, but it does not pin that down against a known gradient. The maps have driving slopes as steep as about 25 degrees, and a retune that leaves a rover too weak for them could go unnoticed. I want each rover type checked on a 25-degree slope. From rest on flat ground some distance short of it, at full throttle, the rover must get well up the slope within 10 seconds and still be upright. Like the other tuning tests, it should print how long the climb took.

The tuning file runs parameterised tests over the shipped rover files under match physics. It covers reaching top speed, turning left and braking. The header also says each rover "climbs a crater rim", which is vague about how steep the climb is. What matters for play is the steepest slopes on the maps, which I put at about 25 degrees. So I want a test with that angle fixed and reproducible, and I will reword the header to say "a 25-degree slope".

A real map's terrain would make the angle and the run-up depend on map content. Instead I generate a heightfield. The grid has 64 by 64 vertices (63 tiles, hence "vertices 4096") over 60 units. It is flat up to column 40 and then rises with z = (column − 40) · spacing · tan(angle), with the angle converted to radians. That gives 23 tiles of ramp. It starts around x = 8 and reaches about 10 units high at the map's edge. The helper writes the text through folder.replace and returns the data path. The level file comes from folder.writeLevel in the options' prepare hook. Both helpers probably already serve other tests, but their signatures still need a look, as does whether std::max, std::tan and M_PI are already available through the includes.

The test runs with one player and seeds dRandSetSeed(7) so the run is deterministic. It puts the rover down at x = −12, about 20 units short of the slope, and drives 1000 ms to let it settle. Then it holds accelerate and steps kFrameMs at a time until the rover's z reaches 6 or 10000 ms pass. I chose 6 rather than the slope's full height. The ramp ends at the map edge 10 units up, so demanding the top would make the result depend on the edge. Six is clearly "well up" and leaves margin.

The test asserts t < 10000 and uprightness above 0.5. A rover that somersaults up the ramp, or rolls over on reaching it, must fail, and a z check alone would not catch that. Like its neighbours, the test prints the time taken, which helps with tuning.